The map tool (karven-map) only draws the regional archaeomagnetic model. That model covers 35/60/-15/30 at the epochs 0 to 1900 AD in steps of 5. Users want to map a global model as well: a bundled one such as ARCH10k.1 or CALS10k.2, named on --model or given by its file. It should be mapped at any whole year of the model's span, including years before 1 AD, and over any region, including one that crosses the date line or the whole world. Such models give no errors, so asking for them must fail with a clear usage message. So must a missing or fractional year.

Today parse_map_options treats --model as the regional model's coefficient file and nothing else. --year is read by epoch_index, which accepts only the epochs 0, 5, ..., 1900. --region goes through parse_region, which rejects anything outside model_region(), 35/60/-15/30. A missing --year means every epoch for --grid and --csv. None of this fits a spline model of the whole globe. It has no fixed epochs, it spans years before 1 AD, and its natural region is the world. That is the reason the options need a global path.

The first step is to decide, right after the values are read, whether --model names a global model. It counts as one if the geomodel catalogue has an entry for that name or the file looks like a spline model. I keep this as one flag, options.global, so the later stages can branch on it rather than sniffing the model again. The error message for --error has to echo the name as the user typed it: the test uses "arch10k.1" in lower case, which means the catalogue lookup is probably case-insensitive.

On the global path the year is required, because there is no "every epoch" for a continuous model. I parse it with console::parse_real in decimal form and demand a whole number. I also bound it by a magnitude of 1e6 so the cast to int stays sensible. A fractional or unreadable year gets "--year: expected a whole year AD, negative before 1 AD (e.g. -1000)" with the text quoted. Whether the year lies inside the model's span can only be checked once the model is loaded, so that message belongs elsewhere. I set epoch to 0 so code that indexes by epoch still sees a single layer. --error is refused outright, since the model gives no errors.

For the region I could widen parse_region, but the regional model's bounds are still the right check for it. So the region code gets a separate parse_global_region and world_region, sharing the number parsing and the order checks. The global parser allows latitudes -90 to 90 and longitudes -180 to 360. That lets a region cross the date line, as in -50/-30/170/190, but west and east may be at most 360 apart. parse_region itself should now refuse "world" and point the user to a global model. The step limit also differs: the world at a fine step could be far larger than the regional maximum. So I call make_global_grid here, purely for its checks, so that an oversized grid is a usage error raised before any output file is created. Its limit is MAX_GLOBAL_NODES, the node count of the regional whole region at the finest step.

The help text needs updating too. The description gets a paragraph on global models: Mollweide projection, no errors, declination missing at the poles, the model and its citation named in every output. The --model, --year and --region help lines should mention the global forms. The type name becomes FILE|NAME.

Tests should pin down the usage errors with exit status 2 and no files written:
- a missing year
- a fractional year
- --error with a global model
- a latitude beyond a pole
- a region going round the Earth more than once
- a step giving too many nodes
- "world" given with the regional model

They should also check the values themselves against an independent reference. That includes nodes on both sides of the date line, which must agree, and the poles, where the declination is absent.